Recosting saved stock lines on PostgreSQL is slow when many stock codes are involved. Today each code costs several separate round trips to the server: one to read its movement lines, one to read its stored cost rows and one to update the card's "Son Alış" price. Recosting a large set of codes should take a handful of statements per batch of codes, not several per code. SQLite behaviour and results must stay unchanged.

Right now costSavedLines walks each distinct code on its own. It reads that code's lines, calls CostTable::read(sk), and calls writeCardLastPurchase for the single code. On PostgreSQL every one of these is a separate trip to the server, so the cost grows with the number of codes. I want to read lines and cost rows for a batch of codes in one statement each, and write all the changed cards at once. On PostgreSQL the list goes in as a text[] parameter, and the write uses unnest over the code and price arrays. On SQLite there is no trip to save, and a lookup by one code is faster than json_each, so I keep one code per read there and write the cards one row at a time. For the same reason, a one-element list binds as a plain scalar on SQLite.

The header needs the batched writer, replacing the per-code one. It also needs a shared helper that builds the "column is one of these texts" condition and one that builds the bound value, so that CostTable::readMany and the line reader can use both. Edge cases: duplicate codes must be removed first, an empty price map must write nothing, and codes with no lines must still sync to an empty cost table. Prices are rounded to 2 places as before, and a card is written only where its price differs. Tests should compare cost tables and AFIYAT after recosting many codes, including repeated codes and codes with quote characters, on both databases.